Decoding a holding-register read into the fifty-slot register image still depends on the raw reply bytes: the byte-count header, an "accepted" length without the CRC, and byte-pair offsets. Callers that already receive a read result as register words should be able to decode those words directly. Register 1 goes into the first slot, extra words are ignored, and missing slots stay zero.

Today decodeRegisterImage takes a reply pointer and an accepted length. It returns an empty image when fewer than 3 bytes are accepted. Otherwise it takes the smallest of three counts: the byte count in reply[2] halved, the words actually present after the 3-byte header, and kRegisterImageSlots. It assembles each word big-endian from offsets 3+2k and 4+2k. That ties the decoder to the wire frame. In CliLink::readImage the caller has to pass r.bytes.data() with r.length - 2. The transaction result now carries r.words, so framing and validation probably belong to the master, and re-parsing bytes here would duplicate that work. I will take a const std::vector<quint16>& instead of adding an overload, so there is only one decode path.

The new loop copies min(words.size(), image.size()) words through wordToValue, and value-initialization leaves the remaining slots at 0. The header comment needs rewording, and <vector> has to be included there. Tests should cover an empty vector (all zeros), exactly fifty words, more than fifty words (the extras are dropped), fewer words (the tail stays zero), and a word at 0x8000 or above, to confirm the wordToValue conversion.